When a serial port fails to open, the library's error only says which step failed, e.g. "could not open the port". It does not say which port or why. Callers who want that detail have to probe the device again themselves. Open failures should name the port and the system's reason, and still let callers get the plain message and the underlying error code. The library also needs a message for being called from a thread other than its main thread.

Today EQuorvelError is built from a message id, from an id plus format arguments, or from a free-form string. None of these carries a system error code, so the open path in the connection code can only throw a bare qmOpenPortFailed or a similar step id. I will add a constructor taking an id and a std::error_code, and one taking an id, an already composed message and a code. Then I will derive EQuorvelOpenError, which stores the path and builds its text as the message text followed by "(path: reason)". The suffix is added only when the code is non-empty, because a step can fail without errno being set, and a "Success"-style reason would mislead. Keeping the plain text reachable through QuorvelMessageText(Id) matters: the command-line tool and the demo add their own port and reason, and they would otherwise print it twice.

The same message table also gets qmNotMainThread, which the main-thread checks elsewhere throw. A test should check that an open error with a non-zero errno includes the path and strerror text. It should check that a zero code gives exactly the bare message. It should also check that Id(), Code() and the path all survive when the exception is caught as the base type.